The PSD reader checks picture size in the header and layer size in rectangle validation as two separate copies of the same limit test and "too large" message. They can drift apart. Both checks should share one rule and one message format, with behaviour unchanged.

Right now `ReadHeader` tests width and height against `kPsdMaxSide` and the product against `Bitmap::kMaxPixels`, using `int64_t{width} * height`. `CheckRectangle` repeats the same test on its `int64_t` width and height. Each builds the same "pixels is too large (at most ...)" text, differing only in the prefix: "Picture of " or the layer text plus ": ". I'll move the test and message into one helper next to `kPsdMaxSide`, taking the prefix and `int64_t` sizes. It must sit outside the anonymous namespace so `ReadHeader` in the other file can call it.

Passing the header's width to an `int64_t` parameter keeps the widening the old cast gave. Because `||` short-circuits, the product is only computed once both sides are at most 30000, so it cannot overflow. Negative layer sizes are still rejected before the call. Tests should pin down both exact messages, the boundary at 30000 versus 30001 per side, and the total-pixel limit.